Several member functions take std::function callbacks, and one takes a Span, by value. Every call then copies the callable, including whatever it captured. These parameters are only read, so the copies are wasted work and will keep getting flagged by the static analysis we run. The wanted outcome is that such parameters are passed without the needless copy, and that behaviour stays exactly as it is.

RunFileStep takes `work` and `then` by value and only hands them to m_fileStep.Start or calls them in place. SetAsideEarlierRipsThen takes `done` by value and only captures it into a lambda, and that lambda makes its own copy anyway. CTurnMeter::Keep takes a Span by value only to compare it against list.last() and, probably, to add it to the list. In each case the by-value copy buys nothing. I'll switch all of them to const references instead of moving into the parameter. Nothing here needs ownership of the callable, and a const reference leaves the call sites untouched. The declarations in both headers have to change to match.

The edge case is lifetime. Start may store `work` and `then` for another thread. I still need to check that it copies them and doesn't keep a reference, or a temporary lambda would dangle. `[done]` copies by value, so it is fine. No behaviour changes. The existing tests on set-aside completion and on turn keeping should still pass as they are.